The exFAT recovery window only lists what one search of the drive turns up. It should also offer a Find mode, as the FAT window does, with inputs for the search and a folder picker. Today the helpers such a mode needs live privately in the FAT window or in the exFAT file. These are the "impossible" and "other drive" messages, the info-box lookup, and the busy state that holds the controls still during a long task. Both windows should share one behaviour for them.

At present `FatRecoveryWindow` has its own static `ShowText` and `OfThisDrive`, and an anonymous-namespace `ImpossibleText`. The exFAT window keeps its own copies of `ShowText` and `ImpossibleText` in its unnamed namespace. The FAT base declares `StartScan` and `StopScan` as pure virtuals, so each subclass writes its own enter and leave for the busy state. None of this depends on FAT: `OfThisDrive` compares each row's `Drive()` with `CurrentDriveStamp()`, and the scan state is just progress text, the progress area, the info label, the gauge, the wait cursor and the busy flag. All of those already belong to `RecoveryFrame`.

I'll move the three message helpers into `RecoveryFrame` as statics, since they touch no instance state. `StartScan` and `StopScan` become non-virtual members there. Each window differs only in which buttons show the hourglass and which inputs to disable. Rather than keep the virtuals, I'll have each window register those once through `SetScanControls`, which stores them in two member vectors. `StartScan` shows "Please wait...", shows the progress area, clears the info label, disables the inputs, sets the wait cursor, pumps events so the area paints before the work blocks, and only then sets busy. `StopScan` fills the gauge to 100, hides the area, re-enables the inputs, restores the cursor, pumps, and clears busy. If no controls are registered, both calls just loop over empty vectors.

The FAT subclasses' overrides of `StartScan` and `StopScan` probably need removing or turning into `SetScanControls` calls, and that still needs a look. Tests should check that the inputs are disabled during a scan and enabled after it. They should also check that the gauge ends at 100, and that `OfThisDrive` returns false on the first row from another drive and shows the message.